The Steam helper mode test fails for no real reason on busy machines. It caps each outcome's run time at 20 seconds. The rows run together, and start-up alone can take a long time when builds are running. The time check should still catch a helper that gives up far too late.

The test walks every scenario row against the fake library. For each row it checks the error, the calls, whether the appid remains, and the elapsed seconds. A call that never completes is abandoned after 11 s, so the test requires the "no_answer" row to take at least 11 seconds and every row to take under 20. The 20-second ceiling is meant to leave slack, but the rows run together and contend with builds, and start-up alone can take a long time. That leaves almost nothing for the 11-second timeout on top, so the assertion fails spuriously.

I keep the lower bound exactly at 11 s for "no_answer", because that is the behaviour that matters. I raise the ceiling to 45. I could drop the upper bound entirely, but it still has a job: catching a helper that waits far past its timeout or never gives up. At 45 there is generous headroom without losing that. The comment should say plainly that the ceiling only guards against very late give-ups. I also put braces around the single-statement conditional so it reads clearly.